Printing a barcode label to PDF produces bloated output: every dark module of a symbol ends up as its own colour change and fill on the page. The whole symbol should be drawn as one fill, so the PDF stays compact. The printed result must look exactly the same as before, pixel for pixel, both on the printer's dot grid and off it.

Right now LabelRenderer::drawBarcode and drawBarcodeRotated call out->drawBox once for each dark module. On the printer target, drawBox does a fillRect with Qt::black on a normalized rectangle, so a PDF page records a colour change and a fill for every module. My plan is to collect the boxes of one symbol in the renderer and hand them to the target in a single call. That call gets a default implementation on the abstract target that just loops over drawBox, so the screen target and any other target keep working unchanged. The printer target overrides it to set a black brush with no pen and call drawRects once, inside save/restore. I'd rather not make the renderer do the painting itself, because it only knows the target interface.

The risk is that drawRects with a brush rasterises differently from fillRect. I keep the normalized() call so that reversed corners still work, and the renderer skips the call when there are no bars. The test should fill the same boxes both ways and compare the two images. It should cover boxes on the dot grid side by side, boxes off the grid that overlap, and boxes given with their corners reversed. It should also check that ink actually lands on the page, so that two blank images can't pass as equal.